The tool windows and the rest of the app still carry names that leave you guessing: classes like TWCCalendar, TCalendarSurface, TTimeFinder, TWCDialCodes and TToolWindow, and headers like tools/Calendar.h, tools/dialcodes.h, tools/finder.h and core/CityDatabase.h. The prefixes and casing are inconsistent, and the names don't say what each thing is. Anyone reading the tool-window tests, benchmarks or main-window wiring has to look up what every name means. I'd like consistent, descriptive class and header names across the codebase, with no change to behaviour, so that the code is easier to read and maintain.

Right now this test file drives the calendar, time finder and dial-codes windows through names that follow no pattern. TWCCalendar and TWCDialCodes have one prefix, while TTimeFinder and the base type TToolWindow have another. The headers mix casing too: tools/Calendar.h sits beside tools/dialcodes.h and tools/finder.h. The tests themselves are fine. They check redraws on year keystrokes, fitting twelve months into 1920×1080, digit-only year input, today's red marking, locale day names, year bounds, finder mode persistence, dial-code ordering, and the rule of one calendar at a time. Only the names need to move.

This is a project-wide rename, and this file has to follow along. The calendar window becomes CalendarWindow, its drawing surface becomes CalendarSurface, the finder becomes TimeFinderWindow, the dial-codes list becomes DialCodesWindow, and the shared base becomes ToolWindow. The headers take matching file names. core/CityDatabase.h becomes core/CityTable.h, which lines the header up with the wc::CityTable type that the finder code already uses. I could add aliases or typedefs for the old names to soften the switch. I'd rather not, because leftover aliases let both spellings survive and defeat the point of the cleanup. A clean break means the compiler catches every place still using an old name.

There is one detail to watch in the includes. The old tools/Calendar.h seems to have declared both the window and the surface, since this test builds a standalone surface for the locale check. After the split, this file has to include tools/CalendarSurface.h explicitly, alongside tools/CalendarWindow.h, and should not rely on the window header pulling it in. The qobject_cast calls in the one-window-at-a-time test also need the new class name. They still depend on CalendarWindow keeping its Q_OBJECT macro, and that is worth confirming after the rename. The same goes for the RunToolWindow template argument.

Other code changes in the same pass. The main-window glue moves from TWorldClock to MainWindow and from TDesktopClocks to DesktopClocks, and the clock setup dialogs get descriptive names. The reminder tests use ReminderPopup, ReminderEditor, RemInfo and RemList, and ToolDialogHeader moves under widgets/. In the finder benchmark, the local helper Cities() becomes CityTableSample(), which probably avoids confusion with the home fixture's cities member or other uses of the word. TDateTime becomes DateTime there. The build files' source lists probably need the new file names as well, and I still need to check that.

Behaviour must not change at all. The settings key strings the finder test reads back stay exactly as they are, including the quoted "Finder Window Position" value name and kSearchType, because renaming a class must not orphan users' saved settings. Object names looked up with findChild, such as HideAllAnalogClocks1, stay the same for the same reason.

For verification, I don't need new tests, since the existing suite is the check. Every test in this file should compile against only the new names and pass unchanged. Those tests cover the surface's scale after fitInto, the red-pixel counts, the radio button restored to "City", the dial-code orders, and exactly one visible calendar with open ending false. If they all pass, the rename kept behaviour intact.